The receive-path test ThePollFollowsTheLink does not match the project's formatter output. The initializer table of ticks has ragged columns: the EndCountHold entry is wider than the padding given to the others. The declaration of the none, plain and status byte vectors is also wrapped differently from how the formatter lays it out. The file should be brought to formatter-clean form so format checks pass and later diffs stay small, with no change to what the test checks.

The test declares three byte vectors in one statement (none, plain and a twenty-byte status frame) and then a table of Tick entries. Each entry holds a time, a Before action, an expected payload and a poll period, laid out two per row, with the eleventh entry alone on the last row. The padding after the first entry of each row assumes a width that the {10'042, EndCountHold, plain, 10} entry exceeds by one column. So that row sits out of line with the rest, and the formatter would re-pad every row to match it. The vector declaration is wrapped with status's bytes hanging off the first line, which is not the shape the formatter produces for a multi-declarator statement.

I want to settle this by laying the code out exactly as the formatter would, not by hand-tuning it or restructuring the code. I could split the three vectors into separate declarations, which might read better. But that changes the code's form beyond what is needed, and the formatter might still rewrap it. Keeping the single statement and letting none stand alone on the first line, with plain and status on the next, is the minimal move. For the table, I widen the padding after the first entry of each row by one column so that all second entries line up with the EndCountHold row.

Nothing semantic may move. Every timestamp, action, payload and period must stay identical, in the same order, and the status bytes must be unchanged byte for byte. No new test is needed. The existing test still pins the poll cadence, and a formatter check over the file should now come back clean.